The GUI tests and the window_load tool reach straight into TForm1's public widget members, such as Mass_List and Memo2. Because of this, the window's widgets cannot be made private or rearranged without breaking tests that only care about behaviour. Tests should find controls the way a user sees them, by their object names, so the window's internals can change freely.

Right now the record grid test's Window helper returns w.Mass_List and its model directly, and the load-summary check reads w.Memo2's text. That ties the test to TForm1's member layout. The likelihood, gen-thread and window_load code does the same with PravdLaw, BoxPravd, Edit3, StopBtn and others. Every one of these controls carries an objectName, and the gen-thread test already prints c->objectName(), so looking them up by name and type through a shared test::Child<T>(widget, name) helper is the natural replacement. It also fails loudly if a widget is renamed.

I considered adding public accessors to TForm1, but that would keep the coupling while hiding it. A name lookup keeps the tests at the level of the UI. The memo text, the column widths and the grid model checks themselves stay as they are. Only the way the widget is reached changes, so these tests should pass unchanged. The helper probably needs to verify that the child exists and has the expected type, so that a rename shows up as a clear failure rather than a null dereference.